When the desktop provides no native file chooser, the program falls back to Qt's own dialog. That dialog currently opens at whatever size and view Qt picks. The date column gets cut off, and the list is not always in detail view. On a 1024 x 768 screen the window can also overflow the usable area. This applies to the open-file, save-file and choose-folder dialogs. All three should show the file list in detail, with the size, type and date columns wide enough for their contents. They should open at a comfortable size that still fits within a small screen.

Today this file handles the three choosers in two ways. ChooseOpenFile calls the static QFileDialog::getOpenFileName, and ChooseFolder calls QFileDialog::getExistingDirectory. These static helpers give me no dialog object, so I cannot set the view mode, the header column sizing or the window size before the dialog appears. ChooseSaveFile already builds a QFileDialog on the stack and calls exec() on it, with its own inline test of the accepted state and the selected files. The dates get truncated because Qt's widget dialog keeps fixed-width columns in its tree view and an arbitrary initial size.

I want one small local helper, run, that takes a prepared QFileDialog and does four things. It switches the dialog to Detail view. It finds the QTreeView children and sets columns 1 through 3 to ResizeToContents, leaving column 0 for the names. It sizes the window. It then runs the dialog and returns the first selected file, or an empty string if the user cancels or nothing is selected. That empty-string result is the same one the save path's inline ternary produces now, so its behaviour on cancel does not change.

For sizing I use a shared helper, ResizeWithinScreen, declared in UiHelpers.h, so that this dialog and other windows such as the journal behave the same way. It caps the wanted size at the screen's available geometry, less room for the frame and task bar, and never goes below the layout's minimum size hint. I ask it for 820 x 500.

The open and folder cases have to become explicit dialogs that match what the static calls did. The open dialog gets AcceptOpen and the ExistingFile mode. The folder dialog gets the Directory mode with ShowDirsOnly, and keeps startDir. The save dialog keeps its suffix, its DontConfirmOverwrite option and the later suffix fix-up, and just uses run in place of the inline exec. The test seam in answered still short-circuits all three, so the automated tests never reach the real dialog.

A native platform dialog probably has no QTreeView children, so the findChildren loop does nothing there and the layout tweaks are harmless. Worth pinning in a test is that cancelling still returns an empty path, and that the save path still gets its default suffix appended. If an offscreen test is possible, I would also check that the dialog is never larger than the available screen geometry.